The editor's companion document pages (Discharge Summary, OB history, Medical Abstract, the PCR and CF3 pages) are still empty placeholders. Those forms need two kinds of input that the column binder cannot bind today. One is a group of radio buttons, each standing for a stored value of one column. The other is a combined date-and-time edit where null shows as blank. Without these, the pages cannot be wired to their document rows. The work needs both inputs to follow the row like the other bound controls and to write the moment the user acts.

The binder knows five kinds today: check box, line edit, text edit, date field and look-up combo. Each kind has a bind function that registers the widget, hooks its change signal through `guard` and `find`, and calls `loadOne` so the widget shows the current value. `write` commits pending typing elsewhere before touching the dataset, but only for CheckBox, DateField and Lookup, the kinds that write at once. The companion pages need a radio choice and a date-time edit, and neither fits any existing kind.

For the choice, I bind the container widget rather than each button, so `control(column)` returns a single control. Each child `QRadioButton` carries a "value" property. I turn off auto-exclusivity because the row, not Qt's button group, decides what is checked. On `clicked` I write the button's value and reload, and `loadOne` then checks only the button whose value equals the column's string. A null value, or one matching no button, leaves every button unchecked. While checking, I block each button's signals. Clicking an already checked button would otherwise uncheck it once exclusivity is off, but the reload after the write puts the check back.

For the date-time edit, null is shown as the widget's minimum date-time, which is where Qt shows the special value text, so it appears blank. A change back to the minimum writes null. `dateTimeChanged` also fires during loading, so I skip writes while `m_loading` is set rather than relying on a signal blocker.

Both new kinds write immediately, so they also need `commit` first. Rather than growing the kind list in `write`, I turn the condition around: every kind except LineEdit and TextEdit commits. That puts the exception on the typing kinds, which is where the distinction really lies. The header needs the new enum values, bind declarations and documentation. Tests should check the following:
- clicking a radio button writes its value and puts the row into edit state;
- a value matching no button leaves all buttons unchecked;
- re-clicking the checked button keeps it checked;
- setting the edit to its minimum writes null;
- loading a row never writes.